An ellipse's line thickness is lost whenever the document is written out and read back, as happens on undo and redo, because its record has no field for it. The thickness should survive those round trips without breaking older streams or readers.

The document will keep what records cannot hold in a block after the stream's end marker, keyed by each record's place. To frame that block, StoreStream needs to know where its own stream began in the archive, and probably how long it has grown. CArchive cannot say today. In storing mode it fills m_buf up to m_pWrEnd, Flush hands the bytes to the sink and resets m_pWrCur, and WriteSlow sends large blocks straight to the sink. No total is kept anywhere. Asking the sink is not reliable: a vector sink may already hold earlier data, and a file position is unreliable after a write error.

So I keep a counter, m_nWritten, of the bytes already handed on. Flush adds what it empties, and WriteSlow adds a block it writes directly. The written size is that counter plus the bytes still pending in the buffer. I count bytes even when a write fails, so offsets stay consistent and the error still shows through HasWriteError. An empty Flush adds nothing. The tests should pin down three things. An unrelated undo keeps the thickness. A redo that reads the ellipse anew restores it. A partial reload after changing the thickness ends up the same as a whole reload.